Tests for DASH stream selection still configure the run by typing into form text boxes on the context, such as the thread limit, quality ceiling and codec order. Configuration now belongs in the settings store, so these tests should set their values there. That way they exercise the path the dispatcher and downloads actually read from.

The DASH dispatch fixture's SetUp writes "5" into the max-threads box with ctx_.form.set_text. The ceiling-and-codec test does the same per case for kQualityCeiling and kCodecOrder before downloading. The neighbouring tests (dispatcher, gated dispatcher, add commands, sync job, add output golden) are all moving to set_setting(ctx_.settings, ...), and probably the production readers now take these values from the settings rather than from the form. If so, text put into the form would likely not reach the dispatcher or stream chooser. The cases would then quietly test defaults.

I'll include the settings_form and settings_table headers and replace each set_text call with set_setting on ctx_.settings, using the same control name and value. The case-table values, the clear_login and log_in steps, and the done-status expectation stay the same. A reworked case should still confirm that the chosen streams follow the account, the ceiling and the codec order once those values come from settings. Cases where the ceiling or codec text is empty or odd deserve a check that they still parse as the table expects.